Drawing the world costs too much per frame. Every frame walks every place in the view: it works out each stack, its cover and its terrain key, asks every place for persons, and then visits every place again when drawing, even when the camera has not moved a cell and no cell has changed. With a large view this cost shows up even in frames that redraw only a few row bands. Frames whose inputs are unchanged should reuse the walk, and drawing should touch only the places that reach the bands being drawn. The output must stay identical, pixel for pixel, to a full redraw.

Today TSystem::DrawWorld rebuilds FView.FPlaces from scratch every frame. For each row and column it calls painter.StackAt, packs the cover when FTrimHidden is set, tests CoversGround, and reads the painted cell's light. It builds the ground rows with centres that already include the pixel offset. A second loop fills each place's three Front covers, adds a terrain key at StackRows(v, tile, off), and calls PaintPersons for every place. The draw lambda then loops over all of FPlaces and checks each stack's rows against the dirty bands. None of this work depends on whether anything changed, so its cost scales with the view's area every frame.

Almost all of that work depends only on a small set of inputs. These are the camera cell, H and V, the trim flag, the tiles, the sheets whose pixels the cover is learnt from, and the map cells the walk reads. It does not depend on the pixel offset, except that the keys' rows are shifted by off.Y. So I will keep a TViewWalk in the view. It holds a word vector of the non-cell inputs, a copy of the cell box, the ground cover bits per row, the keys computed with a zero offset, the occupied place indices, and a band index. I considered adding a change counter that every writer to the map would bump. That relies on every writer, Reveal and ClearLight among them, remembering to bump it, and lighting lives in the cells. Comparing the box byte for byte with memcmp covers any writer and costs about as much as a copy. The box has to include the neighbour above and to the right, since those pick tile codes, and it is clamped to MapSize. Sheet serial and version go into the inputs because the cover is learnt from pixels.

Whatever does depend on the offset is recomputed every frame. Ground centres are rebuilt from the kept GroundCovers. Each kept key is added with its Top and Bottom minus off.Y, except empty places (First ~0), which stay at 0..0 so each keeps its own item. This assumes StackRows shifts linearly with the offset's Y, which I still need to check. Persons are painted only for places in Occupied. That holds only if PaintPersons emits nothing for a cell without an occupant, and I need to confirm it. The places list is still resized after each occupied place and once more at the end.

For drawing, IndexByBand buckets each non-empty key by the 16-row bands its zero-offset rows reach, with a counting sort into Start and Places. The offset can make rows negative, so band numbers use FloorDiv and not truncating division. Per drawn band, I map the band back through off.Y into the index range, clamp it to the range the index holds, and mark those places in a bitset. Walking the bits with countr_zero keeps the places in order. The existing exact check against lastBand and the band flags still decides whether a place draws.

Listed entries must stay interleaved as before. Previously placeListed(i) ran after place i. Now that some places are skipped, I call placeListed(i - 1) before each visited place and placeListed(INT_MAX) at the end. Entries bound to skipped places then still flush in the right order.

The redraw-changed test is the one to lean on. The reference run must set FWalk.Valid = false each frame so it always walks fresh. Then a walk kept when it should have been invalidated shows up as a frame differing from the full redraw, across golden scenes and random scripts with wandering persons, the overlay, and selection drags.